The re-enrolment scenarios in this operations file no longer match how a cancellation leaves a member's fee rows. A cancellation now keeps the rows it takes, at importe 0 with their old amount in anulado, rather than deleting the enrolment fee and leaving later months without a charge. The save input also no longer carries a "no fee rows" flag, because the save works from the fee rows themselves. The resave and reenrol operations should build and run against the current fee data, so that what they measure is a real re-enrolment after this year's cancellation.

Today `resave` sets `in->noFeeRows = false` before handing the input to `enrolment::writeEnrolment`. `reenrol` seeds student 1 as cancelled this year (`borra` 1, `fechabaja` 2 April) with only two `deu_soc` rows for March: the charge in category A, paid at 30000, and a `cuota` 0 payment row dated 10 March. It then sets `noFeeRows = false` with a comment saying the enrolment fee is open because its charge went with the cancellation. That picture is now wrong. The cancellation keeps the unpaid rows, at importe 0, with the amount they had in `anulado`. The save no longer takes a flag. It reads the rows themselves, which `SaveInput::feeRows` now carries.

So I drop both assignments of `noFeeRows` and rebuild the `reenrol` fixture as a real cancellation would leave it. A small local `fee` lambda keeps the rows readable. It writes one row per call, for the month given, with a charge flag, `importe`, `pago` and `anulado`, and gives category A only to charges. The rows are: the enrolment fee in February taken at 0 with 25000 in `anulado`; March charged and paid at 30000; the March payment row with nothing against it; and April to December taken at 0 with 30000 each in `anulado`. Under the new rule, the save then brings the enrolment fee back as paid and restores the months in her category. That is heavier than the old case, with more rows for the rule to read and more for it to write. The comment above the function should describe this.

I could have kept a boolean derived from whether any rows exist, but the rule now keys on each row's `anulado` and `importe`. A single flag cannot say which rows come back. I let `memberInput` and the save work it out. I still need to check that `memberInput` fills `feeRows` and the other fee fields from the seeded rows the way the dialog does. If it does not, the operation would run the no-rows path without anyone noticing.

The edge cases are the February enrolment fee, whose taken amount differs from the monthly 30000, and the payment row with no category and no `anulado`, which must not be mistaken for a taken charge. A test should pin down that after `reenrol` the enrolment fee is present and paid, April to December are charged in category A again, and March is untouched.